The player window (TForm3, captioned "Player") is only an empty generic window today, so it cannot show video frames. It should become a real player that can show frames from its own PixelPump instance, and the main window should be able to reach it.

Today CreatePlayerWindow hands back a bare QWidget built by the shared CreateWindow helper, with the name "TForm3", the caption "Player" and a size of 1175 by 564. Its siblings, the scenes list and the scene map, are built the same way. That is fine for the other two, but the player needs to own behaviour: a link to its own PixelPump under the "QLMX2" tag, frame copying, and command sending. The main window also needs a typed handle so that Player() can return it as a SourcePlayer. That means the factory has to return a PlayerWindow and take PlayerWindowOptions, and the header has to change to match.

I construct PlayerWindow directly and move the options in, rather than wrapping a generic widget. I leave the scenes and map factories as they are. PlayerWindow probably has to keep the old object name and caption itself. The link sits behind the FrameLink interface so that tests can give the player a fake link. Those tests should pin down what happens when the pump fails to start, when there is no data area, and when a map error occurs.